When a runner's races give a Riegel exponent outside the allowed band, the prediction quietly uses the band's edge. The user sees a number that isn't really theirs and gets no sign of it. The exponent text and the table heading should say when the value was held, and also give the races' own slope.

Right now fittedExponent does the least-squares fit of log time on log distance and clamps the result to kFittedLow..kFittedHigh in the same step. The raw slope is lost once that happens. PredictionSet keeps only the clamped exponent, so the display code cannot tell a real 1.06 from a slope that was pushed to the edge. The fix is to split the two steps. raceExponent returns the raw slope, with the same rule of returning none when there are not two distances at least 5 % apart. fittedExponent then clamps that value. predict stores both, the raw one in a new unheld field.

I could recompute the slope inside the display code instead, but it is cleaner to keep it on the set. A small exponentHeld() helper compares the two values, so the header and exponentText agree. The held text reports "bottom" or "top" by comparing against kFittedLow. predictionHeaders now needs the set, so its callers have to change too. A test should cover a slope below the band, a slope above it, one inside it, and races that give no exponent.